Every caller of the gateway's text-request call has to pass a terminator, usually Hash. The terminator is really a property of the operation. The call sites repeat a detail they should not own, and one wrong value goes unnoticed, as with GetAllFinance, which needs TrailingDel. The call should end each request the way its operation is defined.

Right now `call` takes a `wire::Terminator` as its third parameter, with Hash as the default. Almost every caller passes `wire::Terminator::Hash` explicitly before the guard and refusal arguments. `GetAllFinance` passes `TrailingDel`. So each call site carries knowledge that belongs with the operation. The operation table already describes each operation's parts and result in `OperationInfo`, so the ending fits there: a `terminator` field defaulting to Hash, with the exceptions such as GetAllFinance set in the table. I drop the parameter from `call` entirely rather than keeping it as an override, because an override would bring back the same scattered choice.

Every caller has to lose the argument: TradersList, LotComparison, CorrectionService, LotPageCounters, LotPanelService (both calls), SessionChoice, AddressPageController and the gateway tests. The gateway implementation has to look up the terminator from the table, and that code probably still needs a look. A test should pin down that GetAllFinance still ends with a trailing delimiter and that ordinary operations still end with '#'.